When an R user reads a file with el_read() or el_read_layer(), the result gives no sign of which text encoding the automatic choice took the file to be in. It also gives no warning when the data has duplicated names. A misread encoding can turn species names into ones that match nothing, and today the user has no clue why. The batch tool and the workbench window are getting the same kind of notice. The R read result should carry a notice of the chosen encoding, with a hint to pass encoding = to pick another, and any input warning about duplicated names.

Today frameOrError builds the frame that el_read_cpp and el_read_layer_cpp return. If the Read failed (erf non-zero) it returns an error list. Otherwise it converts the data and attaches only "messages", taken from the read's message texts. Nothing reports the encoding the Read settled on in outcome.data.encoding, and nothing checks the read data for duplicated names. The batch session and the workbench now ask vec::encodingNotice for a notice built from the file name and the encoding. I want the R side to do the same, so all three front ends say the same thing. The batch and R front ends each add their own hint about how to override: "--encoding" for batch, "encoding =" for R.

encodingNotice takes a file name, so frameOrError needs the path. I'm adding a path parameter rather than parsing it out of the fallback error text. Both callers pass the path they already have: path for el_read_cpp and file for el_read_layer_cpp. I take only the filename part through fs::u8path, so the notice names the file the way the other front ends do, and a non-ASCII path is handled as UTF-8. Probably the fs alias and the filesystem include are already available in this file; that still needs a look. For the warnings I use engine::duplicatedNamesWarning on outcome.data, from input_checks.hpp. The other input warnings depend on species and settings, which a plain Read does not have, so they belong to the run side, where PreparedRun now carries warnings.

I always set "notices" and "warnings", even when empty, so the R code can rely on the fields being present. The failure path returns before any of this, so a failed Read carries no notice. The R wrapper probably needs to surface these fields as messages and warnings; that still needs checking. Tests should pin down that a file read under the automatic encoding gives a notice ending in "; use encoding = to choose another". They should also check that an explicit encoding which yields no notice leaves "notices" as an empty vector, and that duplicated names produce exactly one entry in "warnings".